The comparison of two domains has no tests that pin down exactly which fields it checks. We need tests showing that changing any single field, whether grid or projection, makes two domains compare as different, in either order. The projection comparison should still match when only a grid field differs, and fail when a projection field differs. A missing vertical meridian should count as its own domain's centre longitude, on whichever side it is missing. Without this, a field that the comparison quietly skips, or a missing value resolved against the wrong domain, would go unnoticed.

There are two comparisons to cover. DOM_comp says whether two domains are the same: it returns 0 when they differ. DOM_comp_proj says whether they share a projection: it returns 1 when they do. As I understand it, the grid fields clat, clon, dx, dy, nx and ny belong to the domain but not to the projection. The projection fields are proj, plat, plon, ellipse and the param array. A comparison can easily skip one field, or check param only up to some index, so I want one case per field rather than a single sample.

My plan is a table-driven test. I start from a fully set Lambert domain: proj 4, plat 30, plon -100, centre 40/-100, a 25 by 17 grid with unit steps. Each case copies it and changes exactly one field. I check DOM_comp both ways, a against b and b against a, so a one-sided comparison shows up. I check DOM_comp_proj against an expected flag. For param I include index 0 and index 4. Index 4 tests the far end of the array and would catch a loop that stops too early. I call DOM_init first so that unset fields start equal on both sides.

The subtler case is a missing plon. It should resolve to the clon of the domain it belongs to, not to the other domain's clon. My second test builds a polar-stereographic domain with plon -105 and centre longitude -90. It then gives the copy a missing plon and a clon of -105, so its effective meridian is -105 and the projections match. If I then move the copy's clon to -90, its meridian follows, and the projections no longer match. I run both orders each time, since a fix that only resolves the missing value on the left-hand side would pass one order and fail the other.

These tests sit alongside other boundary-focused tests elsewhere in the project. If any case fails, the comparison code itself needs a look, probably the field list or the handling of the missing meridian. I would adjust that code rather than the expectations.